The "measured@BSVVV" shader op is still a placeholder. It drops whatever lobe argument 0 held and leaves the result null, so any shader that names a measured file behaves as if it had no BSDF, and every query answers zeros.

The op should build a real measured lobe. That lobe uses the fitted data set for the named file and carries the shader's normal and two surface derivative directions, lane by lane. Each file should be read and fitted only once per process, even when many shaders or threads name it at the same time. The work needs tests that run through the shader executor.

Today `opMeasured` calls `SRF_OpFrame::dropBsdf` on argument 0 and moves on. The lane array is ignored and no file is consulted. The pieces a real op needs already exist. `SRF_Measured` can be built from a data set plus normal, dPds and dPdt blocks. `SRF_MeasuredCache::instance().find` gives back a process-wide data set per name. `SRF_OpFrame` has helpers to pull vector blocks from arguments and to set a BSDF result. What is missing is the code that connects them.

The file name is one string shared by all lanes, so I read it once with `KAL_StringSet::getU` and ask the cache for it. Loading and fitting stay inside the cache; the op never touches the file itself. That is what makes repeated runs cheap and lets concurrent shaders share one set. I still drop the old value of argument 0 first, so a re-run releases the previous lobe's reference.

If the cache returns nothing, I build no lobe and leave the result null. For a file that does not exist, the cache probably hands back an empty data set rather than null, so a lobe with zero points is still built. I want a test to pin that down, and also to show that a file appearing later under the same name is not read.

I allocate the lobe with `SRF_BSDF::operator new` and construct it in place, the way the other ops probably do. I take storage before pulling the vector blocks, so a failed allocation leaves no blocks taken. The lobe owns the three blocks from `vectorBlockFromArg`. Lanes that are not running should leave their elements at zero, which a test can check by switching one lane off. Arguments after the fifth are ignored, and I will say so in the op's comment.

The tests go through `KAL_ShaderLoader::compileText` against a context with `SRF_Functions::installFunctions`, not through the op directly. That checks the op signature and argument order. They need to show several things:
- The lobe's data pointer equals what the cache returns for the same path, and the point count matches the small three-point file.
- Normals and derivatives arrive per lane.
- The lobe's ref count is one, and a second run replaces the lobe. The old lobe loses its reference, and the new one reuses the same data set.
- Two shaders naming the same path share a data set, and different paths get different ones.

Two more tests matter. One runs the lobe through "sample_bsdf@BVVVVIFFI". It should confirm that a measured lobe reports bounce type 0 and returns a unit direction in the upper hemisphere around its own normal. The other starts eight threads on two names, all released at once. It checks that cache entries grow by exactly two and that every lobe of a name shares one data set. That is the race I most want caught if the cache's locking is ever weakened.